The shared state behind a get-metadata operation has no tests of its own, while the download state already has tests for how it resolves final reports. I want the metadata state covered the same way. Whichever outcome is reported first, result or error, must be what the caller gets back, and the status must match it. A state that finishes without reporting either, or never finishes, must still return a sensible error. The finished notification must never fire more than once. When such a comparison fails, the test output should print Qt strings and errors in readable form.

The test file already exercises SharedDownloadState, including concurrent final reports where the first one wins and a cancellation code maps to the Cancelled status. SharedGetMetadataState, which holds a RepositoryMetadata result or an Error, has nothing comparable. The operation handle is being reworked so that it latches a finishedFlag from the state's finished signal and checks it before handing out results. That makes the state's own guarantees the part worth pinning down: a stable first outcome and at most one finished emission.

I'll write one table-driven test rather than four near-identical TESTs. Each case has a name for SCOPED_TRACE, a std::function that drives the state, the expected std::expected<RepositoryMetadata, Error>, and the expected status. The cases are: a result followed by a late error, which should give the metadata with Finished; a cancellation error followed by a result, which should give the cancellation error with Cancelled; setStatus(Finished) with neither reported, which should give a DownloadError with an empty message and Finished; and no report at all, which should give the same DownloadError and stay Scheduled. I compare the whole expected value directly. That assumes equality operators exist for RepositoryMetadata and Error, which still needs a look. I also need <expected> and <functional>.

The metadata must not be default-constructed. Otherwise a state that dropped the result and returned an empty metadata could still pass. So I resize packages to 2 and set push to a PushInfo. Each case also attaches a SignalLog and checks that "finished" appears at most once. An exact count of one would be wrong for the case that never finishes. The late setError uses the single-argument Error constructor. Whatever code that produces, the case only cares that the first result stays.

To make failures legible, the shared test helper header gets PrintTo overloads. One prints a QString in quotes, the other prints an Error as its numeric code and message, and it sits in the repocomm namespace so gtest finds it. Without these, a mismatched expected value would print as raw bytes.